Taking or releasing a form lock currently runs inside the connection's Edit transaction and commits it. A save that is waiting for the user's answer, with its edit still open, gets committed by any lock or unlock that happens in the meantime, such as a logout or a relock. Lock changes must commit on their own and leave the caller's edit alone. The "form is locked" warning should also say since when the holder has the lock. The lock owner should also let a later run of this home recognise rows an earlier run left behind.

Today LockForm starts the connection's Edit transaction, calls LockForms and commits. On an exception it rolls the edit back. UnlockForm does the same around UnlockForms. The header even says callers rely on that commit. That is the bug. If a save has inserted rows and is waiting for an answer, a lock call in between commits those rows, or on error throws them away, even though the caller never chose to do either. I drop StartEdit, CommitEdit and RollbackEdit from both methods and let LockForms and UnlockForms work in a transaction of their own on the data-set side. UnlockObject's declaration should then note "own transaction; this owner's row only". The other lock calls probably need the same check. Errors are then logged instead of rolled back, and the header comments must say so.

The warning needs "since when". IsFormFree clears a new lock_since_ member up front, and when the state is Locked it fills it from LockSince. That call returns "YYYY-MM-DD HH:MM" by the database server's clock, or "" when there is no time or on an error. The warning can then read "<holder> (since …)" only when the row has a time. After a failed read it still names nobody. ShowLockMessage's body still needs that change, and the header comment on ShowLockMessage should describe the format.

The process-local random token goes away from this file. SessionLockOwner becomes "<UID>@<run token>" taken from LockOwners.h, so rows left by an earlier run of the same home can be recognised. The comment on SessionLockOwner gets updated to match.

Tests should pin down several things. An open edit stays open and uncommitted across LockForm and UnlockForm, while the release itself is committed. A lock taken inside an edit that is later rolled back still holds against another session. A later CommitEdit is the caller's own commit. The second session's warning shows the holder lines plus " (since …)", with the time matching LI_SINCE as read straight from LOCKINFO.